The joint permutation test counts its distinct lists of OTUs several times over. The constructor counts them to decide whether to permute and whether to enumerate, then counts them again to build the pooled draws or the group arrangements. The report probably counts them once more afterwards. On large inputs with many identical OTUs, this repeated work is slow. The lists should be counted once per run. The report should read what the run found: how many lists, up to the cap, and the smallest P they allow. Those results must be reset whenever the test is called again.

Right now the JointRun constructor calls JointTestListsUpToIterations to get a count and uses it to set permuting_. It then calls JointTestEnumerates up to twice with that count. When it enumerates, it either builds PooledDraws from JointTestOccurrenceDraws or builds GroupArrangements from JointTestListLabels and JointTestIdenticalOtus. Each of those steps probably repeats the work of classing identical OTUs, which the count had already done. Nothing from the run is kept for the report, so the report has to count again too.

I plan to have a single call, FindJointTestLists(in, JointTestListsCap(in)), return the count along with the pooled draws and the plain arrangements it built on the way. I evaluate enumerates once. I move lists.pooled into PooledDraws or lists.plain into GroupArrangements, whichever branch is taken. An alternative would be to cache results inside the helpers the code already has, but that hides state. Returning one value that carries everything makes the reuse explicit. The permuting_ condition itself stays the same, with lists.count standing in for the old count.

The run records what it found in in.listsFound. It sets counted to true and stores the count. It sets smallest to lists.SmallestP(in.weightedNullModel) only when enumerating, and to NaN otherwise. That matches the header's statement that smallest is defined where the lists number from 2 to the iterations. PermTest_FunctionalPhyl_Correl resets in->listsFound at entry, before Acceptable, so that a refused or repeated call never reports stale numbers. The JointTestListsUpToIterations comment says it returns the stored number once the test has run, so that function and the report need checking. They must read counted and must not count again.

Tests should pin down several things. in.listsFound.count should equal what JointTestListsUpToIterations gave before, across weighted and plain null models. smallest should be NaN when the count is 1 or above nIter. After a refused call, listsFound should be back at its defaults. Enumerated P values should be unchanged compared with the earlier path. I also want a case with identical OTUs, to confirm that the classes used by the count and by the arrangements are the same.